The speed benchmarks time VnSaveAsBMP end to end, but nothing tells us how much of that time is the write of the file itself. Without that, a slow BMP-file figure cannot be attributed either to the library's render and encoding or to the system's work for the file. I want the benchmark suite to also report the file replacement on its own, for a BMP prepared once beforehand, so its rate gives the ceiling VnSaveAsBMP can approach. It should use the same directory and counter as the existing measurements.

The benchmark registers one run per output, workload and orientation. The runs go to a one-bit BMP, a WMF and an EMF in memory, and to a BMP file written through the exported VnSaveAsBMP, which lands under $VARNEL_BENCH_DIR or the temporary folder. Each run reports "renders/s" as a rate. The file run mixes render, encoding and the file write, so the write's share cannot be read from it.

I will add a standalone benchmark, FileReplacementAlone. It configures the first workload at orientation 0 once and encodes one BMP up front, using EncodeOneBitBmp over RenderToSurface with the settings' bar and back colours. The timed loop then only calls ReplaceFileContents on BmpFilePath(), so it needs the file_replace header. I am calling the replacement routine directly instead of VnSaveAsBMP because VnSaveAsBMP would render again, and that is exactly what I want to leave out. Using the same path and the same replacement routine as VnSaveAsBMP probably is what makes this a fair bound, but that still needs a check against VnSaveAsBMP.

The encoding returns an optional-like result. If it is empty, or if the replacement fails, the benchmark skips with an error and returns rather than timing a failure. The counter keeps the "renders/s" name so the numbers line up with the other runs. It is registered with the plain BENCHMARK macro, outside the named output/workload/degrees scheme. The header comment needs a sentence saying this run exists and what it bounds. Running it should show a rate at least as high as the BMP-file runs, since it does a strict subset of their work.